There is no way to take a consist built in one installation and bring it into another. Users want to export the consist in the line to a file and import such a file back into the line, from the File menu. The import should be one undoable step.

Today the File menu in Form1Layout::buildMenus ends with New Consist, a separator, and Exit. Nothing writes the current line out or reads one back in. The commands themselves will probably live in a separate sharing-commands object that Form1::makeParts builds and that runs through line_->runEditorStep. Here I only need the two QActions, mnuExportConsist and mnuImportConsist, created with object names so scripts can click them. Form1Controls gets the matching members. I put them after Exit, behind a new separator, rather than inserting them earlier. That way the items that already exist keep their order and anything relying on that order is undisturbed.

ConsistEditor::loadConsist also needs a step name, defaulting to "View Consist", so an import shows up in Undo as "Undo Import Consist". The test should export a viewed line through the save dialog and import it back after New Consist. It should check that the file exists with the .dovrel-consist extension and that units and name match. It should check the Undo text, the two dialog titles and the save flag, and that no message says a unit is not installed.